When New or Close is cancelled at the save question, the note window stays up with its unsaved note. If the user then picks Open from the welcome dialog, the chosen file replaces that note without any warning, and the work is lost. Opening from the welcome dialog should ask to save first, just as Open in the note window already does. It should also use the same file types, and set the dialog's title only when a sensible one can be taken from the file name.

Right now nameNote::OpenRTF2 takes the note window and sets CommonDialog1 to its own local kOpenFilter. It shows the open dialog and loads the chosen file into qtext, replacing the text. It never checks whether the window holds text. The window's own Open, OpenNote, asks first when qtext->Text() is not empty. So the welcome dialog's Open is the one path that can drop a note the user chose to keep by cancelling New or Close.

I'll use the same logic as the window's own Open. If the text is not empty, I call notes::askSaveFirst with the program's message box. Cancel returns before any dialog opens. Yes runs window->mnufilesave_Click. No goes on without saving. After a Yes, the open goes ahead even if the save did not happen, because the window's Open does the same and the Open dialog still lets the user back out. The filter moves to notes::kOpenFilter so both entry points offer the same file types. The title used to be FileTitle with its last four characters cut off, which could give an empty or wrong name. notes::titleFromFileTitle returns an optional, so I set the caption only when it returns a value. Its exact rules are in that helper.

Tests should cover four cases. An empty window opens with no question asked. Cancel leaves the text as it was and shows no open dialog. Yes writes the note before the new file loads. The filter equals the window's open filter.